Small dense matrix work runs slower than it should. Inverting or taking the determinant of a small matrix, or multiplying thin or small matrices, goes through split rows, packing and thread handoff that cost more than the arithmetic itself. The thread count can also exceed the cores the process is actually allowed to use. Small cases should take the cheap path. Threads should match the cores really available.

Today defaultPlan takes std::thread::hardware_concurrency, clamps it to between 1 and 8, and starts packed products only from 24*24*24 multiply-adds. Eliminations have no size threshold for splitting: every inverse and determinant builds a SplitMatrix and hands each step to the team. hardware_concurrency counts every processor, not the ones this process may run on, so I will switch to usableCores from platform/cores.h. I will cap it at 8 and leave out the lower clamp. That assumes usableCores never returns less than 1, which still needs a check.

I am adding a splitFrom field to Plan, defaulting to 20*20 elements. Below it, elimination falls back to the plain kernels. With the plain loop for row and column vectors in place, packing can start earlier, at 10*10*10. Everywhere a Plan is built has to set the new field, including the everyPath test helper, which zeroes it so the split path stays covered. Tests should check that the default plan and the zeroed plans agree on results for small matrices.